Several converter processes, or several records within one process, can share one replacement-record file, and today that breaks in two ways. When a program starts, it removes every hidden replacement file the record lists, even while another running converter is still writing one of them, so a live job loses its output. Separately, striking a line off the record can silently drop a line that another process appended at the same moment. A start should tidy only files that no running converter still uses, and concurrent notes and removals must never lose an entry.

Today `TReplacementRecord` serialises `Add` and `Remove` with a `std::mutex`, which only covers threads of one process. `Add` appends a line with `O_APPEND`, and `Remove` reads every line, drops the matching one and rewrites the file through `RewriteRecord`. `RemoveRecordedReplacements` assumes it runs at the program's start, before any converter, and unconditionally unlinks every listed file that is absolute, has the hidden name and is a regular file, then the record and its ".new" file. Once two processes share the record, both assumptions fail. A second start deletes files that the first process's jobs are still writing. A `Remove` in one process can rewrite the file from a stale read and lose a line that another process appended in between.

I want two file locks next to the record. The first, "<record>.lock", is taken exclusively for each read-modify-write or append, so every change happens one at a time across processes. The second, "<record>.users", is taken shared by a record at its first note and kept until the record is destroyed. A start takes it exclusively with `LOCK_NB`. If anyone holds it, some running converter may own a listed file, so the start removes nothing and simply skips tidying. If the start gets it, it also takes the change lock and then does the old removal, which I move into a helper.

I use `flock` rather than `fcntl` record locks on purpose. `fcntl` locks belong to the process, so two records in one process would not exclude each other, and closing any other descriptor of the same file would drop them. `flock` locks belong to the open file description. Each `open` therefore competes even within one process, and that includes `RemoveRecordedReplacements` called by the very process whose record holds the users lock. The kernel also releases `flock` locks on any exit, SIGKILL included, so a crashed converter does not block tidying forever. Each descriptor is opened with `O_CLOEXEC` so that child programs do not inherit and keep the locks, and with `O_NOFOLLOW`.

There are some edge cases. `HoldRecord` blocks with `LOCK_SH` and waits only while a start holds the exclusive lock during its brief tidy. If the hold cannot be taken, `Add` returns false and the file goes unnoted. That is better than writing a line that a start could tidy away under the running job. `Remove` needs no users hold, only the change lock. The process-local mutex now guards only `FHeld`, because the change lock already excludes threads, each of which opens its own description. The lock files themselves are never unlinked. Unlinking them would let two processes lock different inodes with the same name. The destructor closes `FHeld` to release the hold.

Elsewhere, the header comments on the constructor and on `RemoveRecordedReplacements` need updating to describe the sharing and the new skip. The named mutex is also gaining a folder-based lock with a fallback to the session's lock. That is probably what makes a shared record across instances realistic, and it is worth a second look alongside this.

A test should start a converter child, and the test helper is gaining stdin and an environment for that. The child notes a file and stays alive. Then I call `RemoveRecordedReplacements` and check that the file and the record survive. After the child is killed with SIGKILL, the same call should remove both. A further check should confirm that a record in the calling process also blocks tidying, and that concurrent `Add` and `Remove` from two processes lose no lines.